The print-preview tests still refer to the old model module by its unclear name, through the ModZorvan header and namespace, for the shared printer orientation. The model has been renamed across the project. The module is now the document, the CNC text export has its own name, and the scene type is a shape group. This test file has to follow, or it stops compiling against the renamed model. It should check the same behaviour under the new names: the orientation reset before each test, and the orientation values seen after clicks, exits and prints.

Right now this print-preview test includes "model/ModZorvan.h". It reads and writes ModZorvan::PrinterOrientation in several places. SetUp sets it to 0 before each test. The fit-to-paper table checks each case's expected orientation. The orientation-option test expects 2 after clicking optOrient1 and 1 after optOrient0. The narrow/wide font test expects 1. The ShowForm test expects 2 to be kept after "Exit" and 1 after a cancelled print. None of these expectations is wrong. The problem is only the name: the model module becomes Document, with a "model/Document.h" header, so the old include and the qualified names will no longer resolve.

The sibling tests show what the rename looks like. The page-size dialog test moves to Document::UnitScaleMode, Document::PrinterOrientation and Document::SetColorDialogHooks, and to a DocumentHooks header. The export commands test switches to Document::ShapePtr, Document::TheScene, Document::IsDirty and CncExport::CncExportMode. The ellipse tool test replaces zrvScene with ShapeGroup. This file only touches the orientation member, so the job here is narrow: swap the include and requalify each use as Document::PrinterOrientation. I keep the variable's name and meaning as they are, and the values 0, 1 and 2 too. Only the owning namespace is renamed.

I could add a using-alias or a namespace alias so the old ModZorvan spelling keeps working. The other test files clearly rename every use in place, though, and an alias would keep the unclear name alive and invite new code to use it. A plain rename is consistent and easy to grep. This file does not seem to need the hooks header, so I won't add one.

Edge cases are few. SetUp resets the value to 0, which is not a valid orientation after any click, so each test starts with nothing carried over from the last one. That must still hold under the new name, or a stale 2 from the ShowForm test could leak into the table test. I should also check the rest of the file: if any helper, such as the twoTone image builder or the paper/pic accessors, mentions the old namespace, it has to move too. Otherwise one leftover reference keeps the build broken. The production side, frmPrint and Printer, presumably already writes Document::PrinterOrientation as part of the same rename. That still needs a look so the test and the form point at the same variable.

For testing, no new assertions are needed. The current tests already state the contract. Orientation follows the option buttons, choosing landscape gives a 297 by 210 sheet, the last orientation shown survives "Exit", and a cancelled print leaves 1. Under the new name, they must compile and pass unchanged. That shows the rename changed no behaviour of the preview.